When the program is installed system-wide instead of run from a portable folder, the webcam window has no camera. The camera module is looked for only beside the executable, but an installation puts it in its own library folder. The webcam should work in both layouts.

Today ModuleVideoInput builds the module path itself. It takes QCoreApplication::applicationDirPath(), appends "/vetrinora_webcam" and hands that to a static QLibrary. That works only in a portable program folder. In an installation laid out under one prefix (bin/vetrinora, lib/vetrinora, …), resolve() finds nothing, create stays null and the window quietly has no camera. The manual in TfrmGuida had the same problem, going through ProgramFolder::file. So rather than add another ad-hoc path here, I'd put every read-only program file behind InstalledFiles. It decides between the portable and installed layouts in one place. I'd keep ProgramFolder for data only.

Here the call becomes InstalledFiles::cameraModule(). That still returns the path without a suffix, because QLibrary adds it. I also need to fix the CameraBackend header comment that says "beside the executable". A layout test should build both a portable folder and an installation. It should check that the module path, the manual and the initial credentials all resolve into the right folders.